Freeform units can't yet make a peak pentagon shape, so designs using a pentagon with a peak cannot be built from the freeform unit set. Users need a pentagon unit registered under the "VGPP010" code, just as the triangles and rectangle are available under their codes.

Right now RegisterFreeformUnits maps short codes like "VGIT010" and "VGRE010" to factories built from the MakeFreeformUnit template, one per shape class. The file includes each shape's header in a sorted block and also includes Vgreg.h, which is probably this file's own header. There is no pentagon entry, so a "VGPP010" code finds no registered class. The fix is to include the header for the new CVGPeakPentagon class and add a RegisterUnitClass call for it, in alphabetical order with the others. Using the existing template keeps construction uniform rather than writing a one-off factory.

While I'm editing the includes, I'll move Vgreg.h to the top as the file's own header, so any missing includes inside that header surface there. The pentagon class itself, and its header, still have to exist and probably need to be added to the build. A test should check that "VGPP010" resolves to a CVGPeakPentagon instance.